When an action's source is a camera that is unplugged, or a Directory Browse camera whose folder doesn't exist yet, the folder picker loses track of it. Reopening the picker never lists the camera in use among the cameras, so the operator can't simply keep it. The tree opens at the home folder instead of the camera's folder. Choosing a disk camera whose folder is missing passes silently. The picker should keep offering the current camera and open the tree at its folder. It should also warn about a missing folder while still accepting the choice.

Today the constructor lists only "First camera found" and a "Looking for cameras..." line, and FindCameras later replaces that line with the cameras actually found. A camera that is in use but absent right now therefore never appears. The "Looking…" and "No camera found" lines are ordinary items, so they can be selected even though they choose nothing. Whenever the start text is a camera, the tree goes to QDir::homePath(). That ignores the fact that a disk camera names a real folder, and it ignores the last folder in history. accept() checks only accessibility, so a disk camera pointing at nothing gets no mention.

I'll remember the start camera in m_inUse whenever it is a camera other than plain "camera:". It goes in as its own "In use  (…)" item carrying the source as user data, and FindCameras skips a found camera with the same text so it isn't listed twice. Informational lines become enabled but unselectable. For the tree, a disk camera opens at its folder, parsed through ParseCameraSource. Any other camera opens at the last history folder when that is not itself a camera, otherwise at home. In accept(), CameraSourceWarning produces the warning text and I only warn; I don't refuse, because the action picks up photos once the folder appears.

The test should pin down several things. The camera-search line resolves, the in-use line sits at child 1, and "No camera found" follows it and cannot be selected. The tree's current path should be the cam folder. Accepting a missing disk folder should give exactly one message beginning "The camera folder … does not exist;" while the choice is still kept.